Tests that fake another user's save in progress each open the write on a second connection by looping over its dialect's begin-write statements themselves, and have to include the dialect header to do it. This should be one shared test-fixture step, so every test holds the database the same way.

This test currently opens its own write on the second connection. When the lock case is "write", it fetches m_other->dialect().beginWriteSql() and runs each statement through executeNative. Otherwise it runs the lock string as one statement. That needs data/Dialect.h here only for that loop. Other tests that need "another user's save begun and not committed" probably repeat the same loop. I am moving it into the fixture as a free function, test::beginWrite(Database&), which runs the dialect's begin statements and leaves the transaction open. ROLLBACK ends it. The fixture then owns the Dialect include, and this file drops it.

I am keeping the non-write branch: any other lock string is still run as-is. I am adding no rollback helper, because the comment says plain ROLLBACK ends the write.

In the same fixture pass, I generalise the obstacle trigger. refuseDeletes joins refuseUpdates, and allowUpdates is renamed removeObstacle. Both of its callers need updating. The existing cases should still show that, while the other connection holds the write, nothing typed is lost.